When another process renames a filesystem root (the home's Documents, for example) out of the way and puts a link or a directory of its own under that name, the file plug-in should keep serving the page's own files or refuse. It must never read or write whatever now sits under that name, and it should serve the page again once the real directory is back. Two related cases need the same care. A move must not put another directory where a root such as Library/NoCloud lives. Startup cleanup of half-built copies must leave alone the page's own files whose names only look like staging names.

Today a RootDirectory opens its root by path when it is constructed, and openForWriting builds a fresh one on every call. Each write therefore resolves "Documents" again from the home. If another process has renamed Documents away and put a link to a directory elsewhere under that name, the open follows the link. Everything below is then resolved beneath a directory the page never owned. RESOLVE_BENEATH keeps the walk inside whatever the root descriptor names, but that does not help when the descriptor itself was opened on the wrong thing.

My plan is to have the filesystem keep one RootDirectory for its whole life, held as a member next to fsRoot_. The RootDirectory opens the root once and remembers its device and inode. Before each open it looks the path up again and compares. If the name no longer leads to the same directory, it refuses with EXDEV, logs once, and stops logging until the name is right again. If the name still matches, it opens beneath the descriptor it already holds, not beneath whatever the path names a moment later. I considered only re-checking the path with a stat before each open. That leaves a window where the check and the open see different directories. Holding the descriptor closes that window: a rename right after the check still leaves us opening under the page's own directory. The held descriptor is published with a compare-exchange, so two threads that open it at once keep the first one and drop the other. I still need to confirm that the plug-in turns this refusal into SECURITY_ERR for reads, writes and readEntries, since that is what the page should see.

Moves need the same care. A root like Library/NoCloud, the empty root of "library-nosync", is itself a directory inside another root. Moving a temporary directory onto "library/NoCloud" would put a stranger in its place, and the library-nosync filesystem would then refuse everything. The move has to fail with INVALID_MODIFICATION_ERR, leave the source where it was, and readEntries on library-nosync must still succeed.

The staging cleanup at startup should remove only names that isStagingName accepts. I need to check that it uses that predicate, not a plain ".wharf-" prefix. The near misses the page could own are a short hex suffix, uppercase hex, a seventeenth digit, a non-hex letter, a bare ".wharf-", and a prefix in front. All of these must survive and still be listed. The kill helper for the child copy test also needs to change. It fires on IN_MODIFY of a staging name, but the child may have renamed the copy into place before the kill lands. I want to pass it a second condition, that a staging entry is still present, and kill only then.

The main test swaps Documents with a link to an outside directory, and with an impostor directory, using renameat2 with RENAME_EXCHANGE in a loop. Meanwhile the test reads f.txt and writes numbered files. Every read must give "mine" or SECURITY_ERR. Every write must land or be refused. The outside and impostor trees must come out byte for byte unchanged, and every write reported as kept must be in the real Documents. The loop runs at least 300 rounds and 300 swaps, bounded by a 20-second deadline.

After the loop, the test exchanges once more and checks the refusal directly on a read, a write and a readEntries. It then swaps back and checks the page is served "mine" again. That last step pins down that a refusal is not sticky: the root recovers as soon as the name leads to the held directory again.